The printer settings page built from a settings form shows every field of the form, whatever the printer's language. Fields that the language never sends still appear, and number ranges ignore the language and the label's resolution. A long form also runs off a laptop's screen. The page should offer only the fields that the chosen printer's language sends, with that language's ranges in the units shown. Long forms should be laid out in two columns. Rows whose setting a switch leaves to the printer should be disabled.

Today CSettingsFormPage takes only the label format and the form. Its Layout and CreateControls emit a row for every field. Its ShownOf rounds stored values using only field.scale, so there is no notion of a language or of a divisor. To restrict the page I need to know the printer language. The natural default is the format's m_nPrinterLanguage. A caller that knows the actual printer should be able to pass a PRINTLANGUAGE explicitly, so I add a second constructor and have the old one delegate to it, storing m_language. Offers(field) wraps SettingsFieldSent and also bounds-checks the index. RangeOf hands SettingsFieldRange the label's m_nDpiX, because lengths are converted to dots at the horizontal resolution. Skipped rows mean rows.size() rather than the field count decides whether to split. Anything over kSettingsFormRowsPerColumn (10) puts the second half in a new column starting at (size+1)/2, so an odd count leaves the extra row in the first column. Control ids stay keyed by field index, so gaps are fine.

A ShowEnabled helper is needed to grey out rows that SettingsFieldActs says a switch has handed to the printer. It probably has to run on init and whenever a choice changes. Hidden fields must still keep their stored values when written back. Tests should pin down three things. First, a language that lacks a field gets no row and no control for it. Second, the split point holds at exactly 10 and at 11 rows. Third, RangeOf reflects the language's range at the label's dpi.